The report model behind the plan exports no longer lives with the exporters. `PlanReport` and its tables now sit in their own `sorvanta::report` namespace, and a table holds typed cells under identified columns instead of plain strings. The PDF export's tests still use the old namespace and read and edit each table as lists of strings, so they no longer build. They should again check what the PDF prints against the tables as the plan window shows them, so that the PDF keeps matching the window.

Today the PDF test declares `sorvanta::exports::PlanReport` as a Qt metatype for its data-driven slots. It treats every table in the document (`groups`, `layouts`, `recorders`) as plain strings. It reads `headings` and `rows` directly and joins a `QStringList` row to find it in the extracted page text. `LongNamesPlan` overwrites `rows[1][0]` with a long string. The tall-row test finds the "分配" column by `headings.indexOf` on the recorder table and splits that cell on '，'. None of this fits a table whose rows carry `cells` of kind text, number, no-figure or blank, and whose columns have ids, headings and the views they appear in.

Tests and model have drifted apart because the report model changed shape, not the PDF writer's contract. The PDF prints what the window shows. So the honest expectation is the text the window would show, meaning numbers rounded with the plan's decimal separator, dashes where there is no figure, and only the rows and columns the window includes. The shared test header gains a `Shown` helper that calls `report::ShownTable(table, ".")`. That matches the `"."` separator that `ThreeGroupPlan` now sets on the document. I route every expectation through it: the group headings and rows in the full-text check, the marked layout row, the per-page heading check, the last row check, the row order check, and the recorder table and its shares. I considered formatting the cells by hand in the test, or comparing against `Csv`. Both are worse. The first copies the rounding rules into the test and will silently disagree with the window. The second uses different headings and rows from what the PDF prints.

For `LongNamesPlan` I no longer index column 0. I address the cell by column, `document.groups.ColumnOf(u"名称")`, and assign `sorvanta::report::Cell::Text(...)` to it. Since `TableOfTexts` builds window columns whose id equals their heading, the "名称" id should resolve. I still need to confirm `ColumnOf` behaves that way on a table built from texts. The rest of the file imports `PlanFigure` and `PlanReport` from the new namespace with using-declarations while keeping `using namespace sorvanta::exports` for `WritePlanPdf`. Header fields, totals, `recorder`, `assumptions` and `disclaimer` remain text and stay as they are.

There are edge cases. `markedRow` is still read from `document.layouts` and used to index `Shown(document.layouts).rows`. That holds only if the shown view keeps row order and does not filter rows before the marked one. `TableOfTexts` copies `markedRow` across, but I should check `ShownTable` filters nothing ahead of it. The total row is the last shown group row and is what "table ends" looks for. The share count compares against `Shown(groups).rows.size() - 1`, one fewer for that total. In the tall-row test, asserting exactly one recorder row now asserts it on the shown view, which is the one the PDF renders.

Beyond this file, the shared plan test header has to provide `TableOfTexts`, `Shown` and `Csv`. `ThreeGroupPlan` has to build its tables through them. The XLSX writer and the export figures test move to the same namespace, the test with its own `Shown` and `Csv` helpers.

The tests should still pin down several things. Every header line, shown heading and shown row appears in the PDF. Only the marked layout row gets the single "√". Headings repeat on every page until the total row and on every page a tall recorder row spans. Group rows keep their order. The long names still wrap rather than truncate.